In a run with no window (a report run), a program that writes one very long output line can be judged out of memory when it is not. Each output block is appended to the open console line in place, so the line keeps reallocating as it grows and briefly holds about three times its size. Whether the run's memory check happens to land on that moment decides whether it fails. A line's memory should instead track what was written. Turning the line into the report should not hold the text twice. Window runs behave as they do today.

Today, when an output event arrives and the last console line is an open Salida line, procesar_eventos appends with `s.consola.back().texto += o.texto`. For a long line this is a string that doubles as it grows. At each move, the old and new buffers live together, up to three times the text for a moment. In a bounded report run the memory is looked at from time to time. So whether a run that writes a lot on one line survives depends on when a look lands. That is the flakiness I want gone. A report run should hold roughly what it wrote.

I keep windowed runs (Vistas::Ventana) as they are. A window shows the whole line every frame and wants it as one string. For report runs I add a `resto` vector of pieces to LineaConsola. The fill order is: first fill `texto` in place while it stays within the larger of its capacity and TROZO_LINEA, so short lines never grow a vector. After that, put the text in pieces. A piece is reserved at TROZO_LINEA, which is UMBRAL_BLOQUE_APARTE. That is the size at which the bounded allocator takes blocks straight from the system, so each piece goes back once copied. A piece never moves, so the line's memory grows with what it wrote. An incoming text of TEXTO_APARTE bytes or more is pushed as it came. Copying it would leave its block in the allocator's kept pages and the process would hold it twice. Smaller texts go into the last piece if it has room, and otherwise into a fresh reserved piece. I considered simply reserving `texto` ahead, but the final length is unknown, and any single growing buffer still has the moment of overlap.

Every reader of `l.texto` now has to see the pieces too. texto_de_linea joins `texto` and `resto`, up to an optional `maximo`. It reserves only min(total, maximo) and stops once that many bytes are taken. The agent's run_program uses it with MAX_RESULTADO_AGENTE instead of slicing `texto`. The report's non-dropping path uses it as well. The dropping path uses tomar_texto_de_linea, which frees each piece as it copies it. Pieces below UMBRAL_BLOQUE_APARTE free into the allocator's kept pages, so I add up their capacity. Each time that reaches CRECIMIENTO_RESIDENTE, I call devolver_lo_libre, and once more at the end if anything is left. That keeps the joined copy and the remaining pieces from summing to twice the line. Any other code that reads `texto` directly still needs a look.

One edge case: the defaulted operator== now compares `resto` as well. Two lines with the same text split differently would compare unequal. That is probably harmless, since windowed runs never split and equal report runs split the same way, but it is worth keeping in mind. A line that only ever went through `texto` takes the fast path in both readers, so that case returns what it returned before.

Tests should pin down a few things. texto_de_linea must equal the plain concatenation for lines with and without pieces, and must truncate exactly at `maximo` across a piece boundary. A report run writing one long line in many blocks must stay under a budget that the in-place doubling would exceed at some look. tomar_texto_de_linea must leave the line empty. Windowed lines must keep an empty `resto`.